Deciding whether the editor pauses the game belongs to the shared editor state, next to the tool pause rule. Today that toggle is tied to the editor's root behaviour, so code that only wants to pause must depend on the root behaviour. It should live with the rest of the editor's pause handling.

The editor sources are also being split into subfolders, so their include paths need to follow.

Right now SetEditorPause is declared at the bottom of the root behaviour's header and defined in that behaviour's source file. It sets Engine::EditorState->PauseGame when an editor state exists, then sets the EditorToggle pause reason on UiScreen. Those are the same two pieces that EditorState already owns. Its destructor forgets both the EditorToggle and EditorTool reasons, and ApplyToolPause sits right beside it. So I am moving the function into EditorState, unchanged, and declaring it in EditorState.h next to ApplyToolPause. I am not adding a method on EditorState, because the function has to work even when Engine::EditorState is null. In that case it still sets the pause reason and only skips PauseGame.

Callers that got the declaration through the root behaviour's header probably need EditorState.h now, and I still need to check each of them. The IEdTool include also moves to editor/tools, matching the new folder layout.

Tests should check three things. Toggling the pause sets both PauseGame and the EditorToggle reason. With no editor state, the reason is still set. A later editor starts without the reason.